The rename planner converts each item's whole source path through the full rename check. On big runs that wastes work, because most items share a folder. I want per-item cost limited to the names, while the refusals stay exactly those a real rename would give.

Today the GB18030-to-disk conversion (`to_disk`) sits in this file's anonymous namespace, so only code in this file can use it. For an ASCII name it copies into the caller's string, reusing its storage. A planner therefore has to hand `disk_rename` the full source path plus the new name for every item, which converts and splits the source folder again each time. I want the planner to keep a source's folder and name apart: it converts a folder once and caches it, and per item it converts only the names. For that, `to_disk` must leave the anonymous namespace and get a header declaration.

I also want one call that checks a new name the same way a rename does. It refuses `InvalidName` first, before any conversion, so a name containing '/' or a control character is reported as invalid even if it also would not convert. Then it refuses `NotConvertible`, and `NameTooLong` when the disk form's size exceeds `NAME_MAX`. Writing this next to `disk_rename` keeps that order in one place rather than copying it into the planner. Whether `disk_rename` should then reuse this check still needs a look.

Tests should pin down:
- the refusal order, with a name that is both invalid and not convertible;
- a disk form of exactly `NAME_MAX` passing and one byte more failing;
- an ASCII name coming back unchanged in `out`.